Publishing a now-playing line gets slow and memory-hungry whenever the track has artwork. The artwork bytes are base64-encoded and can run to megabytes. That text is copied into the JSON object, scanned by the serializer, and then copied again one character at a time to escape forward slashes. The output should stay the same compact, slash-escaped JSON that readers already parse, with the artwork under the "artwork" key. Building it should not push the large artwork string through all of those passes, because this happens on every track change.

Today `LineBuilder::publish` stores the base64 artwork under `line["artwork"]` and hands the whole object to `serializeLine`. That function calls `object.dump()`, which copies the string and checks every character for JSON escaping. It then walks the dumped text char by char, appending to a second buffer and putting a backslash before each '/'. For a multi-megabyte image, almost all of that work is spent on a string that cannot need escaping. Base64 uses only letters, digits, '+', '/' and '=', so the slash is the only character the protocol wants escaped.

I plan to keep the artwork out of the json object. I'll serialize the small remaining object as before, then splice the artwork in directly. I'll drop the final '}', append `,"artwork":"`, the escaped base64 and `"}`, and reserve capacity first so it is one growth. This relies on the object being non-empty, so the dump ends in '}' after at least one member. `line` probably always carries fields such as the playing state, but I want to check that before trusting `pop_back`. I'll move the slash escaping into a shared `escapeSlashes` that jumps between slashes with `find` and appends whole runs, and declare it in the header. `serializeLine` then just returns `escapeSlashes(object.dump())` inside the try. If serialization fails, nothing is spliced and the result is still nullopt. `lastArtwork_` is updated before serialization exactly as it is now.

One visible difference is key order. nlohmann's default object sorts keys, so "artwork" used to sit in alphabetical position, and now it always comes last. Readers should look up keys rather than rely on order, but that needs confirming. Tests should check several things. A line with artwork containing slashes must parse back to the same fields, with every '/' written as "\/". The `artworkSame` and no-artwork paths must produce no "artwork" key. `escapeSlashes` needs to handle empty input, leading and trailing slashes, and consecutive slashes.